When choosing the default settings path, the code asks twice whether the program's module path is writable. That is redundant, and if the answer changed between the two checks, the choice between the XDG and HOME locations could be inconsistent. It should be decided once.

Right now CSettings::DefaultPath calls access(module.c_str(), W_OK) in both branch conditions. If the module path is not writable, it uses XDG_CONFIG_HOME when that is absolute, and otherwise falls back to HOME/.config. The else-if only evaluates its access call when the first condition fails. So a not-writable module path combined with a missing or relative XDG_CONFIG_HOME triggers a second filesystem query whose answer should match the first. Evaluating it once and naming the result "portable" says what the check means: a writable module location keeps the configuration beside the program.

The branch logic itself stays the same. When portable is true, path stays empty and inConfigFolder reports false, as it does now. The remaining path construction, and any later use of the flag, still need a look to confirm nothing else re-queries access. A test should pin down that a writable module path skips both environment variables, and that a read-only one prefers an absolute XDG_CONFIG_HOME over HOME.